When a connection's handshake ends unfinished (it fails, runs out of time, the peer leaves or the thread is stopped), the server has no way to find this out once the connection is over. Without that, it cannot count or penalize sources that keep opening handshakes they never finish. The wanted outcome is that any thread can ask whether a connection's handshake ended this way.

Today a connection handler only says where it is now. `inHandshake()` and `awaitsAdmission()` read `phase_`, and a failed handshake in `runHandshake` just moves `phase_` to `kPhaseEnded`, the same value a normal end reaches. Once the handler is over, the server's thread can't tell a broken handshake from one that finished and later closed. I want a sticky `std::atomic<bool> handshakeFailed_`, since the server thread reads it while the handler thread writes it, with a const accessor. I'm not adding a new `Phase` value: other code probably compares against `kPhaseEnded`, and splitting that state would mean finding every such check. In `runHandshake` I set the flag before storing `kPhaseEnded`, so a reader that sees the end also sees the cause. The comment promises time-outs, a departed peer and a stop as well, so every early exit from the handshake still needs a look to set it.

While in the header, the `chargeChunk` comment is out of date. Now others give way whenever the process's room is full, and a chunk is refused when it would pass this connection's bound, its source's shares (small and large) or the process's bounds. Tests should check three things. A failed handshake leaves the flag true. A finished handshake, admitted or refused, leaves it false. A stop during the handshake sets it too.